The corpus round-trip test gives different results on different machines. When a fixed system path to xmllint exists, the test pipes each saved file through it in a shell and fails on any remark, except for files holding pictures, whose xlink:href remarks are let through. Where the tool is missing, that check silently does nothing, so the same build passes in one place and may fail in another. The test should give the same verdict everywhere, without external programs or a shell. It should keep checking what the writer does: reload, same objects, no clips, stable output.

Right now `SavedCorpusFilesLoadBackToTheSameObjects` saves every loadable corpus file, reloads it, compares objects through `FactsOf` and `CompareObjects` with `WriterMapping`, and expects no clips in the written file. On top of that, when `fs::exists(kXmllint)` is true, it runs `RunTool`, which builds a command line, opens it with `popen`, reads stdout joined with stderr, and reports success when `pclose` returns 0. It then expects xmllint to exit cleanly, and expects its output to be empty unless some object is a `kVoRaster`. That carve-out is there because picture elements use `xlink:href` while the root declares only the SVG namespace.

The trouble is that this part of the test depends on the host, not on the code. Whether it runs at all depends on a hard-coded absolute path. What it reports can depend on the installed xmllint version. `popen` and `pclose` are POSIX-only. The file path is put inside single quotes in a shell string, so a path containing a quote would break the command. A test that quietly turns into a no-op on some machines, and is strict on others, tells me little either way. I'd rather drop it than make it mandatory. Making xmllint a required dependency of the test suite would be heavier than what the check is worth. The header comment already promises well-formed XML, so if that guarantee matters it probably belongs in an in-process check elsewhere. That still needs a look, and I won't assume it exists.

So I remove the xmllint block, `RunTool`, `kXmllint`, `haveXmllint`, and the `<cstdio>` include that only `RunTool` needed. I also remove the picture-detection lambda, because its only purpose was the xmllint carve-out. With that gone, the `facts` local has no second reader. I pass `FactsOf(original.get(), &clips)` straight into `CompareObjects`. The `clips` count is still written through the pointer even though no assertion reads it. The opening comment of the file has to stop claiming the saved output is checked as well-formed XML. It should keep the stability promise and its exception for fresh picture file names.

One ordering detail matters. `FactsOf` on the original and on the reloaded document are both still called before the clips expectation, so `reloadedClips` is filled in before `EXPECT_EQ(reloadedClips, 0)` reads it. Moving the call into the argument list doesn't change that. The byte-stability comparison through `WithoutTemporaryNames` and the `kMinimumFiles` floor on `roundTripped` stay exactly as they are.

What the test should still pin down: every loadable corpus file saves and loads back with `kOk`. The reloaded objects match the originals under the writer's mapping. The written file has no clips. Two saves agree once temporary picture names are masked. Enough files are exercised. None of this should depend on which tools are installed.